The FLIF encoder source, like the other encoders (HEIF/AVIF, JXL, PDF), does not follow one consistent layout. Long expressions wrap early. Continuation lines line up under the operator instead of using a plain indent. Short if/else pairs are squeezed onto single lines. This makes the files look different from one another and adds noise to later reviews. The wanted outcome is that all of these sources follow the project's current formatting style, with no change at all in behaviour, output bytes or error message text.

The FLIF encoder code works, but its layout comes from an older, narrower style. The error strings in Validate are built from concatenations that wrap early, and their continuation lines are aligned under the right-hand side of the assignment. The signature of FlifEncoder::Encode breaks after `std::string& out`. In ToPlanes, the two-channel branch puts `if (c == 0) ...` and `else ...` each on one line. The sibling encoders have the same habits. The JXL encoder's Describe also keeps each case label and its return on one line, indented inside the switch.

I want every encoder to follow a single style instead of fixing odd spots by hand. That style allows wider lines before wrapping, so the Encode signatures now break only before `std::string& error`. Continuations of long expressions get a fixed four-space indent rather than being aligned to an operator. If/else bodies and case bodies each go on their own line, and case labels sit level with their switch. I am applying this the same way to the FLIF, HEIF, JXL and PDF sources, so they all match and the same rules can be rerun mechanically later. Tweaking only the FLIF file would leave the codebase as mixed as before.

The main risk is changing meaning by accident. All the edits are whitespace and line breaks, and the string pieces stay in the same order, so the error messages come out character for character the same. The same holds for the PDF trailer and page dictionary text. The if/else split in ToPlanes keeps its branches exactly as they were. Existing tests should pass untouched. Beyond that, I want two checks: encoder output stays byte-identical for the same input, and a formatting check over these files reports nothing left to change.